Three failure paths in the databank code end badly today. If the background writer runs out of memory while reporting that a save failed, the program ends instead of reporting it. If the system refuses to start a thread for writing, Save does not cleanly fail, and closing the window can wait for a write that never started. A read error partway through a databank is not reported as an error, and an interrupted read is not simply retried. Each case should become an ordinary, reported failure (or, for an interrupted read, a successful retry) so users do not lose work or get a truncated bank.

The writer already turns a job that throws into a failed outcome with the exception's message. The existing test ABackgroundSaveThatThrowsIsAFailedSave covers this. That path probably needs memory, though: the error string, the Errors vector, and the slot in the finished collection all allocate. If the job threw std::bad_alloc and the thread still has no memory, a second throw inside the handler on a worker thread ends the process. I want the failure to reach the user as "Could not write DataBank!\nThere is not enough memory to save it." with code 0. The writer should then keep working, so the next job still saves.

The straightforward fix is to catch bad_alloc separately. That alone is not enough, because building the outcome still allocates. So I'll have the outcome, including room for that fixed message, prepared before the job runs. Finished outcomes will be kept in a std::list, so moving a prepared node into the finished set is a splice and needs no allocation. TakeFinished will then hand back a list rather than a vector, and callers have to adapt. Other users of TakeFinished in the project need a look. A test pins this down with a helper that makes every allocation on the writer's thread fail. The first job switches that on and throws. The second job switches it off and writes normally. The test asserts two outcomes, tag 1 on the first, the exact error pair for the first, and the second job's contents on disk.

Starting the writer thread can fail with EAGAIN. Submit probably lets the std::system_error escape today, or records work as pending that no thread will ever finish. Then Exit waits on an idle signal that never comes. What I want is simpler. Save fails with "Could not write DataBank!\nNo thread could be started to write it: " followed by the system's reason. The databank stays modified. Nothing is left marked as in flight. Since there is no thread, Exit writes the file on the window's own thread and the program returns. I can't make pthread_create fail in-process in a reliable way. So this test runs treeprobe under an LD_PRELOAD fault shim with TESSARYN_FAIL_THREADS set. It scripts select, newrecord, save, messages, state and close, with a 120 second timeout. It asserts exit code 0, the escaped error line, "modified=1", and the new record present in the file after close.

Reading has two concerns. The first is a read that returns EIO partway through. Short reads and errors probably need to be told apart from end of file, so the open fails instead of parsing a truncated bank. The second is a read interrupted by EINTR, which should simply be retried. Large files are read in pieces side by side, so both the single-read path and the chunked path need the same handling. The error text should name the file and give the system's reason: 'Cannot read file "path". ' followed by strerror, after the usual open-failed line.

The read test runs xdbprobe outline with two padding sizes, 0 and 9 MiB, to exercise both paths. It uses the shim's TESSARYN_FAIL_READ at half the byte count, and separately TESSARYN_INTERRUPT_READ. It checks exit code 1, the exact stderr and an empty stdout for the error case. For the interrupt case it checks output identical to an unfaulted run. In both cases the file must be left byte-for-byte unchanged.

The new tests need the fault-injection support header: the allocation switch, ScopedEnv, RunProcess, ProbePath and the shim's preload path. They also need the shim to honour these three environment variables. The tests include <list> because TakeFinished will return one. Whether those support pieces already exist, and how the shim picks which file to fault, still needs checking against the test-support code.